List reports built on the list prototype look up a location, department, employee or work class description each time a band asks for one. A group header that reprints at the top of every page asks for the same ID page after page, so every page repeats the same lookup. This probably matters more now that the preview can lay out a single page on demand, and long listings are slow to page through. The wanted outcome: within one layout pass, asking again for the ID just looked up in the same list costs no new lookup. The printed text must stay exactly as it is.

Right now GetLocationText, GetDepartmentText, GetEmployeeText and GetWorkClassText each call Lookup with the matching Find function on the data module. The call positions the table and then reads the description, or returns the "Not on File" text. Nothing is remembered between calls, so a header repeated on each page triggers a fresh find for an ID it has just resolved. The lookups are the same every time, so I can cache them without changing what prints.

I want the smallest cache that covers the repeat: one remembered ID and text per list, held in a small struct that also records whether it is valid. A full map per list would also work, but the real need is "the same ID as last time". Keeping only one entry per list also fits the claim that makes caching correct at all. After a lookup the table stays positioned on that row, and nothing moves it during the pass. If I answered an older ID from a map, the text would still be right, but the cursor would sit elsewhere, and a caller that reads the current row afterward might see a different record. With one entry, the cursor always still matches the cached ID. The getters are const, so the four entries have to be mutable.

The cache can only be trusted while the report is laying out. Outside a pass the data can change, so Remembered checks Report.layingOut() and falls through to a direct lookup when it is false. Each pass has to start empty, because the data or the selection may differ between a preview and a print. Report.passStart already resets shading, so I extend that lambda to call ForgetLookups as well. Edge cases: an empty ID is cached the same as any other ID. A "Not on File" result is cached too, which is fine because a miss is just as stable within a pass. The Valid flag keeps a default-constructed entry from matching an empty ID.

A test should show that a report's text and pages come out identical with the cache in place. It should also check that running a second pass after the data changes shows the new description, which pins down the reset at pass start. Calls made outside layout must always do a live lookup.